The effect GL tests build their image and font inputs by making each content record upload itself to the GPU. A Texture is built from raw texels straight into a GL texture, and a FontTexture is given its own GL texture. Image and font records are moving to plain content, with the GPU side owning the uploads, and a prepared effect now binds font textures through their uploaded form. These tests need to keep checking the same behaviour on that model: consecutive texture units in input order, unit 3 still bound when undeclared, and the shadow-pass uniform.

Today the `Effects` helper's `bind` reads `texture.gl_texture.get()` straight off the record and stores it in `bound.images`. The tests build `Texture("a", 1, 1, texel)` so the record uploads a 1×1 texel itself. The font title gets `createGlTexture()` and has its name put into `bound.texts` by hand. The expectations then compare bound units against `a.gl_texture.get()` and `title.gl_texture.get()`. Once records stop carrying GL objects, none of that compiles. `InputTextures::texts` now maps a FontTexture to an `UploadedText*`, not a GLuint, and `PreparedEffect` keeps those in a separate `texts` vector that `bindInputs` binds with `bindText`.

So the helper has to own the uploads the way production code will. For an image, I'll call `uploadPixels(1, 1, texel)`, keep the result in a vector on the helper, and record its texture name in `bound.images`. Keeping it in a plain vector is fine even across reallocation. The map holds the GLuint value, not a pointer into the vector, and moving an upload keeps the same GL name. Font uploads are different. `bound.texts` holds a raw `UploadedText*`, so a vector of values would leave dangling pointers once it grows. I'll hold each `uploadText(text)` result in a `unique_ptr` so the address stays stable.

The texel now goes to `bind` instead of the constructor. The records become `Texture("a", nullptr, 0)`, which is probably a name plus empty encoded bytes. The record only serves as a key, so having no pixels doesn't matter here. The title still needs `createSurface()`, because the upload reads from its surface, but the `createGlTexture()` call goes. Expectations can no longer reach into records for GL names. Small `nameOf` lookups on the helper read them back from `bound`: the image name directly, and the font name through `uploaded.texture`. Going through `bound` also checks that the name the test compares against is the one the prepared effect was given.

One thing to check is the unit count. A font texture missing from `bound` is now left out instead of binding 0, so it no longer takes a unit. In the ordering test every input is bound, so the "all" effect should still report 5 units. The order should still be capture, image a, image b, the title's upload, then the input effect's colour texture, because `bindInputs` binds images before texts before inputs. Any test that leaves a font unbound would now see one unit fewer, and that is the intended new behaviour.

The other two tests need only the mechanical update. The uniform-defaults test binds t0 to t3 with a transparent texel. It still asserts that unit 3 holds t3's name even though `tex3` isn't declared, now via `nameOf(t3)`. The shadow-pass test just needs its single image bound through the new `bind`. The header for the upload types has to be included in the test file.

Beyond compiling, the tests should keep pinning down these points. Inputs occupy consecutive units in record order. The font texture's unit holds exactly the texture that was uploaded for it, which is the new `bindText` path. Screen capture and feedback still share this frame's capture texture. Bound but undeclared units cause no GL error. Other suites, such as scene drawing and dispatch, are moving to the same uploaded types, so I'll keep the helper's shape consistent with theirs.